The size of the value behind each scalar variant type is written out as an identical switch in three places: the by-reference dereference here, the dispatch layer's value view, and the safe-array element sizing. These tables can drift apart silently, so a type added to one path would be read with the wrong width or rejected by another. There should be one shared definition that all three paths use.

In this file, Dereference reads a by-reference scalar by asking ScalarSize(base) how many bytes to copy from src->byref into view->llVal. It returns DISP_E_BADVARTYPE when the size is 0. ScalarSize maps the 1-, 2-, 4- and 8-byte numeric types, plus VT_BSTR, VT_UNKNOWN and VT_DISPATCH, to their widths. The typelib's ReferencedSize is the same table under another name. The safe-array ElementSize repeats it too, but also adds VT_DECIMAL and VT_VARIANT, which are not scalars. I will move the scalar table into a single qx::ScalarValueSize in platform/com/variant_type_check.h and have all three call it.

ElementSize keeps its own DECIMAL and VARIANT cases and falls through to the shared function otherwise. Folding those two types into the shared table would be wrong, because Dereference handles DECIMAL separately and must never copy sizeof(VARIANT) into an llVal. Pointer types must still return sizeof(void*). That equals sizeof(BSTR) and sizeof(IUnknown*), so safe-array sizes stay the same. A test should check every supported type's size, that unsupported types return 0 in all three callers, and that ElementSize still reports DECIMAL and VARIANT sizes.